On a high-resolution screen, or when a window moves to a monitor with a different scaling, our forms still come up at their design-table pixel sizes. Controls are cramped, the drop-down, tree indent and check list column keep fixed pixel sizes, and fonts follow the system resolution rather than the monitor the window is on. Nothing re-scales when the window is dragged to another screen. Every form, control, font and text-fitted label should follow the resolution of the window's own monitor, both when it is created and when it moves, so the dialogs stay legible and in proportion everywhere.

Today `createControl` places each control at its table coordinates. When the control sits inside a group box, it adds that box's offset, and it uses the layout's width and height as they are. A drop-down gets `kDropDownListHeight` unscaled. A tree view gets `kTreeIndent` pixels. A check list gets one column of `layout.width - kCheckListColumnMargin`. `createFont` takes a pixel height as given, or else converts points using `LOGPIXELSY` from a screen DC. That is the system's resolution, not the resolution of the monitor the window is on. `fitToText` then resizes auto-sized labels to their text. So everything is either raw table pixels or system-DPI fonts, and nothing can be redone later.

The root cause is that the resolution is read implicitly, in the wrong place and only once. A window only learns its monitor's resolution after it exists, and it must lay itself out again on `WM_DPICHANGED`. I want every pixel figure to come from one explicit scale object, held by the window base and passed into the helpers here. Then the same helpers serve both the first layout and each later re-layout. `createControl` should stop computing positions itself. The caller hands it an already scaled rectangle, which is probably `scale_.pixels(placeOf(layout))`. The group-box offset then presumably moves into that placement function in the presenters, and I need to confirm that it does. The drop-down height goes through `scale.pixels` as well.

The parts of a control that depend on pixels must be reapplied when the DPI changes. That covers the tree indent and the check list column width. So I split them out into their own function that the window base can call again. The check list column is inserted with no width at creation, and that function sets it right afterwards. Keeping this in one function means the margin subtraction happens in table units before scaling, both the first time and on a DPI change.

Fonts get a small request value built either from a design font or from a user's font choice. A user choice has no pixel height and is never bold. `createFont` then asks the scale for the character height instead of querying a screen DC. This way a font re-created after a DPI change matches the new monitor. Faces the machine lacks are still left to the font mapper by charset. Fonts given in pixels now go through the scale too, which I think is right, since table pixels are design-resolution pixels.

Label fitting moves out of this file into a measuring unit that reports the widths and heights text needs, so the window base can size controls itself when it lays out. That makes `fitToText` obsolete here, so the wizard no longer calls it. `windowWidth` turns into a helper that returns a control's rectangle in its parent's client coordinates, which re-layout needs in order to read back where controls sit. `GetWindowRect` is in screen coordinates, so the helper has to map them to the parent with `MapWindowPoints`. The wizard and the other windows also need to stop creating and assigning their own fonts and go through the base's font setters.

Tests should pin several things down. `fontRequestOf` should map both font sources faithfully, including the zero pixel height and the non-bold flag for a font choice. Scaled placement should include the group-box offset. The check list column width should equal the table width minus the margin, scaled, at 100% and at a higher scale. A control's rectangle read back should come out in parent client coordinates, not screen coordinates.